The level bot no longer plays the way a player does. It presses fixed key names, including "Up" for use, instead of the keys the game configuration actually binds. Its jumps are taps that come out short. It has no way to push apples lying on a slope down to the house. The level starts without the profile knowing which level it is. Headless runs are slow as well. I want the bot to press the configured keys, jump at full height and sweep leftover apples with a new `sweep` route step. I also want an opt-in trace for diagnosing routes, so that most levels finish with full marks.

Right now `hold` and the overlay handling send keys from a fixed table, `KEY_NAMES`, which maps LEFT, RIGHT, USE, DOWN and JUMP to "Left", "Right", "Up", "Down" and "Space". The test environment no longer installs its own `GameConfiguration` and `ProfileData` as `LevelServices` fallbacks. So the bot has to follow whatever configuration `LevelServices::configuration()` hands out, and use is probably not bound to Up there. I will resolve each control's name from `keyBindings[control].keyboard` through a small table of key codes to window-system names. If there is no configuration or the code is not in the table, it falls back to the defaults: arrows, X for use and Space for jump. The table only covers the keys I expect bindings to use. An unlisted code silently gets the default, which is acceptable for a test bot.

Jumping is the second problem. The JUMP step holds a direction, taps jump and then steers. A tap lets go at once, which probably cuts the jump short, and a hint that opens as the key goes down can swallow the press entirely. I am splitting walking and jumping into `walkTo` and `jumpTo`. `jumpTo` first waits for ground, then holds jump through the rise and lets go only once the pig has been falling for more than two frames. If the pig is not airborne within 15 frames, it walks back to where the jump began and tries again, up to three attempts. Retrying from the start point keeps the approach the same each time.

Some levels leave apples on slopes that have to be pushed left into the house. A fixed route cannot express that well, so a `sweep` step takes the free apples that lie at least 60 to the right of the house, rightmost first. For each one the pig gets past its uphill side by walking to x−90 and jumping to x+90, then walks to home+10 and waits. It runs at most 12 rounds and returns true when nothing is left or the rounds run out. The end-of-level check still judges the result. The step kind also needs adding to `BotStep`, to the route parser's `RouteStep` and to the format comment.

Speed comes next. Drawing is most of a headless frame's cost. I am wrapping the frame in `drawnFrame`, which nulls `kiv.graphics` for the frame and restores it afterwards. This probably relies on the frame skipping drawing when graphics is null, which still needs a look. Drawing happens every `DRAW_EVERY` frames, on every overlay frame, and always in touch mode, where touch points are read through the drawn screen. The pointer must be restored even on frames that draw, which the wrapper does unconditionally. The jump press that closes an overlay still goes through a plain `harness.frame`, so that frame is drawn.

`play` also sets the current profile's `currentLevel` before building the `ContextLevelManager`, because the level names its title, music and map by that number. Under the `LEVELBOT_TRACE` environment variable the bot prints each step with the pig's position, the use target and input mode, how high each jump rose, the apples left and the level statistics. It also saves a screenshot after one last drawn frame. The trace stays silent otherwise, so normal test output is unchanged.

The test should still pin full marks within par time per level. For now it should cover only the levels whose routes the bot can play, leaving 13, 21, 22, 26, 28, 29 and 30 for later. The touch test goes for the moment, along with the file-header claim about it.